In the PimAccountCommandLine sync test, the command that adds a Christmas event to the holidays calendar is built in one long, deeply indented expression that wraps awkwardly and is hard to read. It should read clearly and fit the formatting style, with no change to what the test does.

Right now the test builds its shell command inline inside ASSERT_TRUE. It joins systemPython(), the path to caldav_add_event.py under testSupportFolder(), server.url("/alice/holidays/") and the user, password, id and summary arguments, then checks .succeeded. The formatter has to push each part of that concatenation far to the right, so the line is hard to scan and easy to break when someone edits it. I'm pulling out two named locals: the Python-plus-script prefix as addEvent, and the calendar URL as holidays. The assertion then fits on one line and reads as "add event to holidays".

I could add a helper function. But this is the only call site I'm touching, so plain locals keep it simple. The command string and the assertion stay exactly the same, so no new test is needed. The suite just has to pass as before. The similar line-wrapping fix in the binding loop elsewhere is the same kind of formatting cleanup.